Storing a small document in the RADOS store costs far more cluster round trips than it should. Every component, even a few bytes, gets chunk objects of its own, and each chunk write and registry update is waited for in turn, so small writes are slow and large uploads move one chunk at a time. Small components should cost their reservation plus a single write, and larger uploads should overlap chunk writes with receiving data while keeping memory bounded. Crash safety and the cleanup of lost uploads must still hold, and records already written must still read.

Today a component's record in the head's omap lists only extents in chunk objects, so every component's data lands in u.<upload>.<n> objects. From the tests it looks like chunks are written one at a time as the sink fills: a test can count chunk objects right after the writes. Registry entries are also removed before the call returns. A create probably reads the head before its guarded write, too. For a small document, each of these is a separate round trip.

My plan is to keep any component of at most kInlineMax bytes (64 KiB) in the head itself, under the omap key "i.<name>". It goes in the same compound write as its "c.<name>" record, and that record says how many bytes are inline. I prefer this to putting small data in an xattr or an ordinary small chunk. It commits atomically with the record, it needs no chunk and no registry entry, and a crash cannot leave it half there. Records without "inline" keep reading as before, with all their data in chunks. A parser must reject an inline count below zero or above the size, and a mismatch between that count and the stored length. Anything that scans a head's omap for records must now skip "i." keys.

A create should be one guarded write with no read first. The guards are a cmpxattr of locked "0" and of type "", plus retain "0" when the create brings a retention, and an omap_cmp that the record is absent. The head is read only when a guard fails or there is no head yet. For this to hold, gen must never repeat a value for a different change, so that a guard on it fails after any change in between. I'll give each connection a counter for that.

Larger uploads will keep up to kChunksInFlight (3) chunk writes outstanding and wait for all of them before the commit, so memory stays at kChunksInFlight + 1 chunks. Registry removals after a commit or a drop get no wait; the connection keeps their completions, reaps each once it is complete, and waits for the rest when it is destroyed. This weakens two crash statements. Leftover chunks may now be 0..k with gaps of fewer than kChunksInFlight, so the cleanup has to step over gaps rather than stop at the first missing chunk. A lost registry removal names an upload the target head references, and the cleanup already keeps those. Also, a server that lost its watch may still commit inline-only components, because there are no chunks for another server to remove. The header comment must state all of this.

On the tests: any test that counts chunks has to use data larger than kInlineMax, or it sees none. That covers the two-servers race and the killed-mid-upload case. Chunk counts and registry emptiness need a poll with a deadline. A new test should pin down that a small create leaves no chunk objects and reads back byte for byte. Records written without "inline" should still read.